Opening a workbook puts no limit on the memory it can take. The workbook layout, the shared strings and each worksheet are inflated and kept with no ceiling. A very large or damaged file can exhaust the host's memory when it should simply fail. I want one overall memory limit for everything a single load reads. That includes sheets read later, on first request. Going over the limit should make the load, or the sheet request, fail with a readable reason. A fresh load should start with the full allowance. Workbooks within the limit should behave as they do now.

Today the book keeps four separate members. package_ is a unique_ptr to the zip package, shared_ holds the shared strings table, sheets_ is the sheet list moved out of a local WorkbookLayout, and parsed_ maps part names to Worksheets that have been read. Reset clears them one by one. None of the readers behind them count what they keep: the layout reader, ParseSharedStrings and Worksheet::Parse. A sheet with millions of cells or a huge shared strings part just grows until allocation fails.

The limit has to be one budget for the whole load, not one per part. A file can spread its bulk across many sheets, or across shared strings and sheets together, and each part on its own would stay under a per-part cap. Sheets are also read lazily in SheetAt after load returns. So the budget has to live as long as the book's loaded state, and later sheet reads must charge the same budget. Every reader gets a MemoryBudget reference: ReadWorkbookLayout, ParseSharedStrings, the Worksheet constructor, and the relationship and workbook handlers that build the layout.

Lifetime is the delicate part. The layout, the shared strings pool and each worksheet hold charges against the budget, and those charges are probably released as they are destroyed. The budget must therefore outlive all of them. I could add a budget member to the book and depend on declaration order among the existing members. But then reloading would need the budget reset while old charges might still be live. Instead I gather everything one load holds into a single Opened struct: the budget, package, layout, shared strings and the parsed map. The budget is declared first, so it is built first and destroyed last. Its constructor takes the limit from WorkbookMemoryBudget() and hands the budget to layout and shared. Reset then becomes a single opened_.reset(), and each load makes a new Opened with a full allowance.

Some other pieces change as a result. Because the layout is now constructed with the budget, ReadWorkbookLayout can no longer start by assigning a default WorkbookLayout. A fresh Opened already supplies an empty one. The sheet list stays inside opened.layout instead of being moved into sheets_, so SheetAt reads entries from there. The vector include goes and the budget header comes in. SheetAt's guard now checks opened_ rather than package_, which keeps calls before or after a failed open returning nullptr.

Edge cases I want to keep straight:
- A part named by several sheets is still parsed once and cached in parsed, so it is charged once.
- When a lazily read sheet fails on the budget, SheetAt sets error_ with the sheet name and the reason Parse gives, as it does for damaged cells. The third sheet is still read during load, so running out there fails the load itself.
- A failure partway through load leaves a partly filled Opened behind. I still need to check that Failed discards it before the next load.

Tests should cover:
- A normal workbook loads and reads exactly as before.
- A workbook whose shared strings or third sheet exceed the limit fails load with a reason and does not crash.
- A sheet asked for after load draws on what load left over.
- Loading again after a failure succeeds with a fresh allowance.
- Destroying a book with several parsed sheets runs cleanly, with every charge released before the budget goes away.